Several test files each carry their own private copy of the same small helpers. One walks an exception's nested causes into a list of messages, outermost first. Another reads a whole file into a string. The copies differ slightly in name and form, so they can drift apart. We want one shared version of each that every test uses, so each behaves the same everywhere and is maintained in one place.

In the operation_context tests, a local `messages` helper pushes `e.what()`, then calls `std::rethrow_if_nested`, catches the cause as `std::exception` and appends the cause's messages recursively. The config test helper header has a near-identical `message_chain`, and the file tool tests each define their own `read_text`, `read_all` or `read_file`. Nothing is wrong with any single copy. The problem is the duplication, and that the same operation goes by three names. I'll move the chain walker into the shared test support directory, alongside temp_dir, as `test_support::message_chain`. Each file then pulls it in with a using-declaration, which keeps call sites short and unqualified.

In this file that means including the support header, replacing the local function with `using test_support::message_chain`, and renaming the two call sites. The expected vectors stay as they are, outermost first: "while reading configuration file", "while decoding with unknown encoding", "bad byte", and "while parsing", "no digits". Those existing assertions are the check that the shared helper keeps the old order and stops at a cause that is not nested. The other test files need the same treatment for their copies.